The main window has no way to resynchronise subtitle timing: no form for shifting or stretching times between a source pair and a target pair, and no prompts for the numeric timing settings. Users need both to fix subtitles that drift against the video.

Today TForm1 owns the preview, HD and info forms, and a private Guarded template that runs an operation and reports its failure. I am adding a sync form, Tsync, which the main window owns and deletes in its destructor alongside the others. That form also has to report failures. So Guarded moves onto Platform, which already owns ReportFailure, and every form shares the same try/catch for Failure, bad_alloc and other exceptions. A copy per form would drift apart. The small widget builders (Button, Radio, Group, Panel) probably move to the shared widgets header, and Radio now takes a full geometry so the sync form can size its radios.

For the timing settings I declare AskNumber. It keeps asking through InputBox until the text is a number, and above 0 when `positive` is set, then stores it rounded to `decimals`. The subtle part is Cancel. It keeps the text currently shown rather than leaving the loop, so the loop ends only on acceptable text. Tests should check that Cancel on a valid text keeps it, that zero is rejected when `positive` is set and accepted otherwise, and that garbage text re-prompts.